Composing a scene today means drawing every sprite one by one, every pixel of every layer. Pixels that a later opaque, untinted, unscaled sprite fully overwrites are still drawn first. Examples are the background under the cut-in band or under a full-screen picture. That wasted work costs frame time. Drawing a whole scene should skip it, and the frame must come out byte-for-byte identical.

Today the header offers only DrawSprite, so a renderer calls it per sprite. On the whole-pixel, unscaled path, DrawUnscaled copies opaque runs when the colour is white and blends partly transparent runs. It has no idea that a later sprite will overwrite those pixels. I want a call that takes the whole ordered list, so it can know per frame row which column span later sprites replace outright. Only a sprite whose texels are opaque, whose colour is exactly white, whose scale is 1 and whose position is a whole pixel counts as covering. Tinted, scaled, half-pixel or hidden sprites cover nothing. The renderer could instead clip sprites itself, but that logic belongs beside the drawing.

I'll add a Sprite struct and DrawSprites taking a span, giving DrawUnscaled an optional per-row cover range. It skips fully covered rows and limits prefetching to the uncovered columns. The test must compare DrawSprites against sequential DrawSprite. It should cover half-transparent edge rows, rows with transparent and soft gaps, tinted or scaled bands, sprites reaching past the frame, and a half-pixel background. A benchmark should compare both ways of composing.